The main window currently handles the letter-page search modes (contains all, only these, exact count) itself. It wires their toggles, applies their saved state and collects it into the settings, even though the buttons belong to the letter search page. This should move to the search page, which then tells the main window when a mode changes, so the main window stops reaching into page internals. User-visible behaviour stays the same.

Right now TMainForm1 loops over m_letterModes->buttons in connectHandlers and connects each toggled signal to Search_for_Words_with_these_and_other_letters_RadioButtonClick when checked. readSettings sets each button from containsAll, onlyThese and exactCount and calls the handler after every set. settingsValues reads the three buttons back. SearchPage already owns the modes group and applies and collects its own criteria setting. So I am moving all of this into SearchPage, guarded by `if (!modes)` because only the letter page has modes. The page emits a letterModeChanged signal, and the main window connects that signal on m_searchPages[letterPage] to the existing handler.

I keep the exact order of the old mode loop, though it now runs inside the letter page's applySettings, before the filters and maintenance settings are applied. It emits after each set, even for unchecked buttons, so the handler runs the same number of times during load as it does now. The page's toggled connection can also fire during set, as the old connection could. The QRadioButton, QCheckBox and QListWidget includes in the main window then probably become unused. A test should check that loading settings restores the checked mode and that saving writes it back. It should also check that clicking a mode still triggers the handler, and that pages without modes are left alone.